The jobs benchmark does not measure the conversion the way /Q852 actually runs it, and its result is misleading. Its baseline is a plain `cp -r`, which leaves the data in the page cache, while the job makes its output durable, so the ratio is unfair to the job. The generated tables delete only one record in twenty, which barely exercises packing. The output reports nothing about memory. I want a benchmark reported as jobs.q852 that compares against a durable copy, uses a realistic share of deleted records alongside memos, and also reports the job's peak memory and throughput.

Today RunJobs generates 200 tables of 10,000 records. Each has a memo on every tenth record and a deleted mark on every twentieth (r % 20 == 0). It times `cp -r --reflink=never` of the tree as the baseline, then runs the 437 -> 852 conversion with packing and reindexing in a child. The result is printed as jobs.convert, plus a records-per-second line written with a bare printf. Three things are off. The baseline copy never reaches the disk, but the job makes its files durable, so the ratio charges the job for work the baseline skips. One deletion in twenty leaves the drop_deleted path in WriteRecords mostly idle. And the job's memory use, which matters for the pass buffer, is never reported.

For the baseline I'll append `&& sync` to the copy command. The warm-up run is the same string, so it flushes too, and the timed run then pays the same durability cost the job does. I'd rather do that than try to make the job skip its flushes for the benchmark. The number should describe the job as users run it. The name becomes jobs.q852 to match the /Q852 invocation.

Deleted records go to one in ten, at r % 10 == 5. The memos are probably placed at r % 10 == 0, so the deleted set and the memo set stay disjoint. That matters. A deleted record carrying a memo would be dropped before its memo is copied, and memo copying would be measured on fewer records than the header comment claims. I still need to check the memo condition in MakeTable to confirm the two sets are disjoint. The comment at the top of the file and the one above MakeTable both need rewording to match. To keep the run time sensible once the copy syncs, I'll halve kTables to 100.

For memory, I'll keep the whole result of RunInChild as a Measured instead of only its seconds, and print peak_mib next to the ratio. Records per second moves to PrintValue with a unit, so it shares a format with the peak figure. The throughput still counts every record, deleted ones included, which is the same definition as before. I still need to check that RunInChild's result really carries a peak figure taken in the child, and that PrintValue exists with that signature. If not, they have to be added to the bench support code. This pairs with the change in WriteRecords that makes the read buffer a bare allocation filled by each read, so it is not zero-filled up front. The peak figure is how that work becomes visible.

The check that every row's status is "OK" stays and must still throw. A benchmark that times a half-failed conversion is worthless. When I run it, I want to see the three lines jobs.q852, jobs.q852.peak_mib and jobs.q852.records_per_s. I also want the ratio to stay stable across runs now that both sides sync.